While the dialog is hidden in the tray, every sample still updates the battery, burn-rate and CPU labels that nobody can see. Those samples should cost no label work. When the window is restored, its figures must already be current before it appears.

Right now Update writes the three figures through ShowFigure whenever refreshDialog is set and a window exists. It does this even while m_inTray is set and the window is hidden, so each tray-time sample pays for label updates no one sees. I want Update to skip that work while the dialog is in the tray. Skipping it leaves the labels stale, so the restore path in OnTrayNotify has to catch them up. It clears m_inTray and then calls ShowNormal, and the figures must be refreshed between the two so the window never shows old numbers. Because the restore path needs the same three calls, I'm pulling them into a private ShowFigures. It keeps the null-window check there and gets declared in the header.

ShowFigure already compares against the shown text, so repeated calls stay cheap. A test should minimise to the tray, take a sample, and expect no window calls. It should then click the tray icon and expect the new battery and CPU figures, with "show" as the last window call.